The build order ("stroit") in the order pass has edge cases that no test covers yet. When a build finishes but every entity slot is taken, it is not pinned down whether gold is still spent, whether progress resets, or whether other entities are touched. Progress at the top of the 32-bit range, builders whose owner has no entry in the player table, and coordinates at the int32 limits are also unchecked. These cases need fixed, tested behaviour so that later work on the simulation cannot quietly change how the game plays out.

The order pass tests so far end with the check that FrameStep passes on a ConversionError. Nothing checks the build verb at its limits. As I understand it, each pass a builder spends one gold from its side's purse and advances progress. Once progress reaches plan, progress resets and a new entity is placed in a free slot, offset from the coordinates the order names. Each limit of that rule needs a test, because the pass has to give the same result every time a frame is replayed.

The first test fills all kSlotCount slots with live, idle entities placed far apart, and makes slot 150 a builder one step short of its plan. The builder still pays, so gold goes from 5 to 4. Progress drops to 0 and the order text stays "stroit 1,0,0". I check every other slot's order and hp against a copy of the world taken before the pass, so a failed placement cannot overwrite a live entity.

The second test covers arithmetic. If progress starts at INT32_MAX, one step has to wrap it to INT32_MIN, and gold must still be spent. With plan 0 the wrapped value is below plan, so nothing gets built. Using WrapAdd-style wrapping avoids signed overflow, which would be undefined. For owners outside the player table, I try -1, 3, INT32_MIN and INT32_MAX. Every purse starts at 10 and must stay at 10, and progress must stay 0. A builder with no purse does nothing at all. It neither advances for free nor reads past the players array. Deliver in the contacts code uses the same IsSide guard, so the order pass probably should match it.

The third test uses "stroit 0,2147483647,-2147483648" with plan 1. The first free slot is 1, and the entity placed there must have kind kKindBase. Its float coordinates must equal the parsed values shifted by 25, computed without int32 overflow along the way. That shows whether the offset is added before or after the value leaves 32-bit integers. If the build code does the addition in int32, I need to change it to widen first.